When the results form has to be shrunk to fit a small screen, nothing checks what File > Export Image produces. The export should still capture the whole client area with the fitted form in it. The saved picture should be the frame's size scaled by the device pixel ratio, and the chart bars should appear in it where they appear on screen. A write bar, for example, should be red. Without a check, a regression in the export on small screens could go unnoticed. The now-unused frame-inside helper in the placement code should also go.

The screen-fit tests already show results in a form that has been squeezed onto a small screen. They check that the chart bars stay on their table rows, using SlotBar. Nothing exercises ID_FILE_EXPORT_IMAGE in that state, so a shrunk form could export at the wrong size, or with the chart out of place, and no test would fail. I want a test that drives the real command. It should answer the save dialog with a scripted path, record any message boxes, and then read back the file that was written.

The test should pin down three things. First, no message box appears, so the export succeeded. Second, the image size equals the frame size times devicePixelRatioF(). Using dpr here, not raw pixels, keeps the test valid on high-DPI setups. Third, one known write bar is red in the picture: slot 8, built from rates[10].writebps. I take that bar's centre in view coordinates, map it to frame coordinates with mapTo, and scale it by dpr. The colour check is loose, red above 180 and green below 90, because the file is a JPEG and compression shifts colours a little. I use QImageReader and not QImage::load so that a failed read reports errorString.

Separately, FrameInside is only a thin wrapper around QRect::contains, and its one caller is the placement test. I remove it from the header and source, and the test calls available.contains(placed) directly. Other callers probably don't exist, but I should grep before deleting it.